Parameterized tests across the suite are reported only by gtest's numeric index, for example ProgramCommandLine/AnswersWithoutADisplay/3. When one fails, the reader cannot tell which arguments or picture it was without counting through the Values list. Each case should carry a readable name and a readable printed value, so failures point straight at the case.

Today the ProgramCommandLine suite is instantiated over a Values list of CommandCase structs, with no name generator. gtest therefore names the cases /0, /1 and so on. Since CommandCase has no PrintTo, failure output dumps the struct as raw bytes. I want a short human description of each case, such as the arguments followed by "exits" and the code. That one description can then serve both as gtest's printed parameter value and as the source of the test name. The name generator comes from a shared helper in tests/support/case_name.h, test_support::PrintedName(), which the other parameterized suites use too. Writing one lambda per suite would duplicate the step that makes a name legal for gtest.

For this file, I add a PrintTo for CommandCase that writes each argument followed by a space, then "exits" and exitCode. I pass PrintedName() as the fourth argument of INSTANTIATE_TEST_SUITE_P. The helper probably has to turn characters like "--", "/" and "." into identifier-safe characters. It also has to keep names unique. The unique-name concern is worth checking here: the two "--screenshot" cases differ only in their later arguments, and those arguments are printed. I should run the suite with --gtest_list_tests and confirm that every case gets a distinct, readable name.